When a menu of the window's menu bar is open, a click on another title of the bar does not switch to that menu the way a desktop menu bar does. Clicking the title of the open menu should close it only when that same click opened it. A menu the pointer opened while passing over its title should stay open when its title is then clicked.

Today the bar's state is just _openMenu and _menuToOpen. _menuToOpen is used only for keyboard opening: drawMenu opens that popup and sets ImGui's nav highlight with mouse hover disabled. A press on a bar title goes straight to ImGui along with the rest of the queued input, so ImGui's own popup handling decides what happens. I want to catch a left-button press inside applyInputChanges before the UI sees it, and to do that I need where each title was drawn last frame (_titles). When I take the press here, I must also swallow its release (_ignoredRelease) so the UI never sees a lone button-up. A separate _pressOpened remembers which title's press opened the menu, so only that title closes it again.

Switching is done by reusing _menuToOpen. A new _openFromKeyboard flag keeps the keyboard-only highlight from applying when the switch comes from a press. drawMenuBar closes the open popup to level zero first, so the new menu opens as from a closed bar. Some presses stay with the UI: those during a modal, those below menuBarHeight(), those on a grayed or non-submenu title, and those that open a menu from a closed bar (the press is recorded in _pressOpened). A test should check four things: a press on another title switches menus, a second press closes the menu, a press on a hover-opened title keeps it open, and no stray release reaches the UI.